In the theme edit screen, nothing outside it is told when a row's selection button is tapped. A caller can read how many rows are selected only by polling. We need a way to observe the selected count after every tap, so others can react to selection changes as they happen.

Today the screen keeps a QSet of selected row ids. select() inserts an id into it or removes one, then calls updateFootView(). selectedCount() returns the size of the set, but only when someone asks. Nothing pushes a change, so a listener can't know when the count moves. The project already uses reactive::Subject and Signal; the dashed button handled its taps this way until it moved to a tap gesture. So I'm adding a private Subject<qsizetype> to the header, with a read-only accessor that hands out only its signal. That keeps sending inside the screen.

In select(), I send the set's size after the insert or remove and before updateFootView(). Each tap therefore emits exactly once, and a deselect emits the lower count, down to zero. A test should tap rows through the existing delete-bar cases, select then deselect, and check that the recorded counts are 1, 2, 1, 0.